The dungeon export benchmarks treat a failed conversion in different ways. The size helper prints a message and aborts. The object count dereferences the parse and build results without checking them. The timed loops dereference each conversion result without any check. When the generated large dungeon stops exporting or parsing, the binary crashes, dies without a usable message, or reports numbers from a failed run. A failure should name the step that failed. It should mark the affected benchmark line as an error. The whole run should exit with status 1 so that scripts and CI catch it.

The file times the editor-project JSON export, the lossless JSON export and the bare parse of a large generated dungeon. Setup runs through two helpers. `output_size` converts once, and on failure it prints to stderr and calls `std::abort`. `object_count` dereferences the result of `Dungeon::parse`, then the result of `build`, and never checks either one. In the three timed loops, each iteration calls `text->data()` or `dungeon->map_bodies.data()` on a result it has not checked. On an error that is undefined behaviour, not a reported failure. The file ends with plain `BENCHMARK_MAIN()`. Even if a benchmark did call `SkipWithError`, the process would probably still exit 0.

The sibling benchmark files have the same problem, so I don't want to repeat the fprintf-and-abort pattern in each one. I'll use the shared header `bench_main.hpp`. For setup code, `value_or_exit(result, what)` returns the value or exits with the named step. Inside loops, `succeeded(state, result, what)` skips the benchmark with an error and returns false. `ZARV_BENCHMARK_MAIN_FAILING_ON_ERRORS()` replaces `BENCHMARK_MAIN()` so that any errored benchmark turns into exit 1. I prefer this to aborting inside the loop. The other benchmarks still run and report, and the failing line stays readable. Failures during setup have to stop the process anyway, because there is nothing sensible to time after them.

A few details matter. `output_size` collapses into a single `value_or_exit` call, which lets the `<cstdio>` and `<cstdlib>` includes go. In `object_count`, the parse result goes into a `const` local, and `build` then takes that value directly instead of `*dungeon`. I need to confirm that `build` accepts it that way. Each loop check returns right after `succeeded` fails, before any dereference. A benchmark that errors still has `report` or `count_bytes` after its loop. Those run on the size computed before the loop, so they don't touch a failed result. The labels name each step, for example "the lossless export" and "the parse", so the message says which conversion broke.

A test should make one conversion fail, for instance by feeding the build a broken dungeon. It should check three things. The process exits with 1, not through an abort signal or with 0. The message names the step. When only a timed iteration fails, the other benchmarks still print their results.